The CLI has no way to join two audio files end to end or mix them together, though the window's Joiner & Mixer already does both. Adding `join` and `mix` commands needs the cut-only component setup and refusal error opened to other jobs, with cut behaviour and messages unchanged.

Today the components with their starting settings (MP3 at 128 kbps mono with no bit reservoir, WAV as plain PCM with 512-byte blocks) are built by NewCutMp3In, NewCutMp3Out and their siblings, and unreadable sources raise CutRefused. Both belong to the cut job alone, so a join or mix job would have to copy them. I am moving the factories into a shared Components header as NewMp3In, NewMp3Out, NewWaveIn and the rest, and renaming CutRefused to JobRefused. I am also splitting the validity check out of InputRate into CheckSource, which works on an input whose file name is already set. That way a join can check both files without reopening them. The "not a standard MP3" text and the file-naming rules stay the same.

Every caller changes along with this: NewCutPair, the main window's ConnectCut, and the CLI's catch in Cut. This test only needs the new factory names and the JobRefused catch. It should still check that a VBR source gives mbr128, and that a file with no MPEG frames is refused with the exact standard-MP3 message.